Making a tinted or otherwise altered copy of a 32-bit bitmap costs the player's user-interface thread more than it should. Today the pixels are first read into a separate buffer, changed there, and then copied into the new bitmap, so every copy of the 600 x 384 artwork allocates and fills that much memory a second time. The copies should come out exactly as before: top-down, with the operation applied and nothing for bitmaps that lack 32 bits per pixel. Alpha blending in this file should also stop depending on a separate system library.

Right now `CopyWith` calls `Read32BitPixels`, which queries the bitmap's header, refuses anything without 32 bits per pixel, sizes a `std::vector<uint32_t>` to width times height and reads the pixels into it top-down with a second `GetDIBits`. `CopyWith` then creates the DIB section, runs `op` over the vector and `std::copy`s the result into the section's `bits`. The section's memory is already a top-down 32-bit buffer of exactly that size, so the vector is a whole extra allocation and copy of the artwork on every call. Since the artwork is 600 x 384, that doubles the work the user-interface thread does for each copy.

I want to read straight into `bits`. I'll cut the helper down to `Read32BitSize`, which keeps the bit-count check and the positive-size check but no longer reads any pixels. `CopyWith` creates the section first, reads into its memory, and then applies `op` in place over width times height pixels. `GdiFlush` stays before returning. Keeping a buffer and reusing it across calls would also avoid the allocation, but it still leaves the copy and holds memory around. Reading into the section removes both, and nothing else needs to keep state.

The second read can no longer reuse the header that the size query filled in, so I have to build a `BITMAPINFO` from scratch. It needs `biSize`, `biWidth`, a negative `biHeight` so the rows come out top-down whether the source is stored bottom-up or top-down, `biPlanes` of 1, `biBitCount` of 32 and `BI_RGB`. If I leave out planes or bit count, `GetDIBits` either fails or converts to something else.

The failure path is now different. Before, a failed read happened before the section existed. Now the section exists by then, so if `GetDIBits` returns anything other than `height` I must `DeleteObject(copy)` before returning `nullptr`, or each failure leaks a GDI object. With the vector and `std::copy` gone, the `<algorithm>` and `<vector>` includes can go too.

Separately, `AlphaBlendBitmap` calls `AlphaBlend`, which comes from msimg32. `GdiAlphaBlend` from gdi32 takes the same arguments and does the same blend. I'll switch to it, probably so the plug-in does not pull in another library when the player loads it. That fits the nearby change that stops importing the imaging codecs library. The stretched blend in the panel code gets the same switch, and I still need to check whether anything else in the project calls `AlphaBlend`, because one remaining call keeps the import.

A test should check several things. A bottom-up 32-bit source must come back as a top-down copy whose pixels equal the source with `op` applied, including the first and last rows so a flipped image is caught. A 24-bit bitmap and a null handle must give `nullptr`. A forced read failure should not leak the section, which is probably only practical to check by counting GDI objects. Blending a known half-transparent pixel onto a known background should give the same result as before.